A code-list entry is passed through the survey output and sink interfaces as four loose parameters (code, number, label, special) repeated in every signature. That makes the interfaces noisy and easy to call with arguments swapped. Entries should travel as one value, with unchanged output.

Today `SurveyOutput::value` takes four separate arguments. `SurveyBuilder::value` either forwards all four to `SurveySink::codeEntry` or copies them into a `vqz2xml::Code`. `SurveyJsonWriter::codeEntry` repeats the same list again. The output and sink signatures each carry their own comment about what the code, number and label mean. Two `string_view`s sit in the same list, so a caller could pass label and code in the wrong order and the compiler would not catch it. I will bundle the four into a `CodeEntry` struct holding views, not owned strings. That keeps the no-copy path to sink writers that take entries, which the sink comment values. The field documentation then lives in one place.

`ValueElement::describe` can build the entry with a braced list. The sink's comment keeps only the note that the label is read in `encoding`, since `encoding` is still passed beside the entry. The entry holds views into the element's data, so it must not outlive the call. Behaviour should not change: a test should check that JSON output and built `values` match what they were before, including a null code, a numbered code and the special flag. Any other `SurveyOutput` or `SurveySink` overrides probably need the same update and still need a look.